An MDI child can survive after its creator has been told it was not made. This happens when an MDI client does its own work in WM_MDICREATE and then runs out of memory or answers that no child was made after the child window exists. It can also happen when a non-memory exception leaves WM_NCCREATE or WM_CREATE. The child window and its object should exist exactly when the creator hears success. Memory failure should reach the creator as a memory exception, with no message box and no creation hook left behind.

Today the creation record only remembers the outer window being waited for and whether memory ran out. End returns TRUE whenever the hook took the window. So when the hook attached the child, but the MDI client's WM_MDICREATE then threw or returned zero, EndCreation sees a taken window with a null HWND. It neither destroys that window nor lets the object go, and the orphan lives on. A client that makes its own window before the child also nests creations, so the record must save and restore the outer state properly. That includes whether the outer making set the hook and so is the one that unhooks.

I'll have End also report the HWND the hook attached. If the maker returned null but that window still exists and still maps to this object, EndCreation destroys it, and its WM_NCDESTROY releases the object. The hook records the taken handle and clears it if PreSubclassWindow throws. It also swallows other exceptions as refusals, because nothing may cross the system's frames. The tests should check the object count, the child count, whether a memory exception was thrown, that no message box appeared, and that the hook is gone, for each client behaviour.